Every caller of Downloader has to create its own std::shared_mutex and pass it in as the write gate, even callers that never look at it, such as this benchmark run. The downloader should own its write gate so that callers stop carrying that lock.

This run builds a std::shared_mutex named gate only to hand it to the Downloader constructor, and it never touches it again. The same pattern appears in the benchmark and in the GUI's BatchDownload::Run. Only the command-line path really uses the gate: it takes it exclusively before ending the process, and it takes it shared while the archive line is written. The gate belongs to the downloader, because it is held while the downloader writes a file. So the Downloader should own a WriteGate and expose it through Gate(). The gate-taking constructor argument goes away, and each caller but the command-line path sheds its mutex along with the <shared_mutex> include.

Here the edit is mechanical: drop the gate and the include, and build the downloader with six arguments. The command-line side is the delicate part. Its RunState now points at the downloader's gate, so that pointer must be set, under the `ending` mutex, before any material is added, and it must be handed back before the downloader is destroyed. The command-line tests should still show that an early end never cuts a file or an archive line short.